The unmatched-order error line in runStatus, which emits instrId plus "Nalog nije u knjizi plaćanja uz datoteku %1" as JSON, is wrapped differently from what the project's formatter now produces. It should be re-laid out to match, without changing the output.

In runStatus, each unmatched refusal from booked.unmatched goes to the errors stream as a jsonLine object. The object carries two fields: instrId, and a message naming report.originalMessageId. The current wrapping keeps the jsonLine call on the same line as QString::fromUtf8 and keeps the whole message pair on one long line. That no longer agrees with the formatter's line-length and wrapping rules. The same kind of rewrap is happening in the booking, repeat-question and resend code, so this is one pass across several files, not a local fix.

The call stays exactly as it is. It is the same QString::fromUtf8 around jsonLine, with the same keys, the same text and the same arg. I only move the breaks so that the message value sits on its own line under its key, where the formatter wants it. Nothing at runtime changes, so no new test is needed. Existing status tests that check the error JSON should pass untouched.